A search step in the product test driver clears whatever statement observer the database had once it finishes, even an observer that some outer code installed earlier. The step should watch only its own search and then hand the database back exactly as it found it, so that observers can nest.

Right now ProductDriver::Search installs mSearchObserver only when one is set. A local ObserverGuard then calls SetStatementObserver({}) on the way out. That guard runs on every path, so it clears the observer even when the step never installed one, and it drops any observer that was there before. The CLI search command has the same install-then-clear pattern, with a hand-written try/catch around it. Copying a fixed guard into each caller would repeat the mistake. So SetStatementObserver will return the observer it replaces, and a small shared RAII scope will put that observer back. Both places, and the bench runner, can then use the same scope.

One edge case is an empty mSearchObserver. With the scope, the step probably clears the observer for the length of the search and restores it afterwards. I need to confirm that this is what we want, and not skipping the swap altogether. The restore must also happen when the engine throws, and that comes from the scope's destructor. A test should install an outer observer, run a search step with its own observer, and check two things: during the step only the step's observer sees statements, and afterwards the outer one sees them again.